Nothing the user sets on the Install and Options pages or types into the device table survives a restart. Each time the installer window opens it starts blank, and every setting has to be entered again. The settings should be restored when the window first appears and kept when it closes. The Devices page's Save Data button should also store the table on demand.

Right now the main window only filters events for the link labels. It has no hook for being shown or closed, so nothing ever loads or writes the settings. The load and save routines, FormShow and FormClose, live with the settings code. Here I only need to call them at the right moments. I'm overriding showEvent and closeEvent rather than calling from main() around exec(), because closing is a window event and the base-class handling should still run. showEvent also fires when a minimised window is restored, and reloading then would throw away edits. So I keep an FSettingsLoaded flag in the header and flip it with std::exchange, so the load happens on the first show only. Both calls go through GuardEvent so that a bad settings file can't throw into Qt's event loop.

On close, a mass run may still be going. It ends on its own, and I just save whatever the controls show at that moment. I also bind btSaveData to btSaveDataClick. Tests need to pin down two things. Settings must be restored only on the first show. A save on close must round-trip the device table, passwords included, into an isolated config store, which is why the mass-run fixture gets its own TConfigFolder.